Our WMF coverage only exercises files written by our own exporter, so we cannot tell whether pictures saved by LibreOffice Draw render correctly. LibreOffice writes 1/100 mm window units, saves and restores the DC around every shape, sets a clip rectangle, fills with POLYPOLYGON, adds comment escapes, embeds bitmaps, and writes Chinese text with a GB2312 font. Shapes, bitmaps and that text should all land where the source drew them. Separately, the rule that picks a text encoding from a font's character set and face name should be checkable on its own, not only through rendered pixels.

Today the player decides how to read text bytes through a handful of file-local helpers. `codecForCharset` maps the LOGFONT charset to a codec name: ANSI and SYMBOL become windows-1252, or windows-950 when `hasNonAscii` says the face name has high bytes. 134 becomes GBK, 128 Shift_JIS, and the other listed sets their Windows code pages. Anything unlisted falls to windows-950. `decodeBytes` sends windows-950 through `cp950::decode`, uses a `QStringDecoder` for the rest, and falls back to Latin-1 if the decoder is invalid. `textRecord` then decodes the face with the chosen codec, and it combines `isDoubleByteCodec` with `isLeadByte` to split the string into characters.

These rules decide whether Chinese text comes out right, but they are unreachable from tests. The only check is a fixture rendering and counting pixels, which proves little about a single charset. I want to move the logic into its own small type, built from the charset and the raw face bytes. It would expose the decoded face name, a decode call, and a lead-byte test. I prefer this to exporting the free functions. Today every caller passes the codec name around as a string and compares it again and again, and the double-byte check is a separate helper the caller has to remember. An object that holds the choice keeps those pieces together.

That last point shapes the lead-byte rule. Right now `isLeadByte` answers yes for 0x81 to 0xFE under any non-Shift_JIS codec, and only the separate `doubleByte` flag in `textRecord` stops it. On the new type, asking whether 0xA4 is a lead byte for charset 0 on "Arial" must return false by itself. So single-byte codecs have to answer false, and `textRecord` can drop its own flag. Face decoding has to keep the existing behaviour: a face such as 新細明體 stored in CP950 bytes with charset 0 should give back the Chinese name, and Big5 text under it should decode as Big5. The ANSI-on-Chinese-face case matters because Chinese programs often write Big5 text that way.

The unit tests should pin the cases that carry the most weight. Charset 136 and charset 1, the default set, both read Big5. Charset 134 reads GB2312 bytes; GBK is a superset, so GB2312 text decodes unchanged. Charset 0 on Arial reads "caf\xe9" as café. The Chinese-face case covers face name, decoding and lead-byte answer together. Building the Big5 bytes with `test::pythonCp950` keeps the inputs honest; whether that helper and `countNear` already exist in the test support code still needs a look.

For LibreOffice itself I need three fixtures: lo-shapes.wmf, lo-image.wmf and lo-text.wmf. The shapes test pins the natural size at 2880 by 1440. At 200 by 100 it checks the red rectangle, the blue ellipse and a white corner just outside it, the green rounded rectangle with a white rounded corner and a black left outline, and a black line with white just below it. These points show that SAVEDC/RESTOREDC, the clip and the POLYPOLYGON fills do not shift or swallow shapes.

The bitmap fixture checks red and blue halves and a white margin. The text fixture checks navy "AB" pixels in one box, more navy in the ideograph box to its right, and none in the bottom strip. That confirms the GB2312 ideographs decode and draw after "AB" rather than as stray glyphs. The comment over the hand-built record tests also needs to say "exporters", since there are now two sources of fixtures.